The adjustment code shows its warnings and progress titles by handing UTF-8 Chinese literals to a terse helper called T before Warn or SetTitle. The name says nothing about what it does. It is hard to search for. Nothing marks which strings are meant for the user. A literal that reaches the helper only through a variable, such as the messages for a zero-length ground distance or azimuth, cannot be found from its call site at all. Every user-facing message should pass through one clearly named, recognisable UI-text path. The text and behaviour users see must stay the same.

In this file, every message the user sees is a UTF-8 literal wrapped in T. Some go straight to Warn, some go first through Format, and one goes to progress.SetTitle. Warn takes a string that the surrounding code calls textGbk. So T probably turns the UTF-8 source text into what the Windows-side message box expects, and it may also be a hook for translation. The name T is a single letter, though. It is easy to confuse with a template parameter and almost impossible to grep. Nothing tells a reader or a string-extraction tool that the argument is UI text.

I plan to route these strings through a named helper from a shared header, geodesy/UiText.h. I will include that header here and in the sibling adjustment and preparation sources. I could keep T and just document it, but that leaves the searchability problem in place. I could also add a separate marker macro around the literals and leave T as it is, but that doubles the noise at every call site. Renaming the conversion call itself to UiText means a single token both marks the string and converts it.

The helper's return type has to stay compatible with how T is used now. In WarnUndeterminedFrameParameters, the unit argument is a conditional: k < 3 picks UiText(u8"秒"), otherwise the plain literal "ppm". Both branches are handed to Format as %s arguments. So UiText has to yield something that both mixes with a const char* in a ternary and passes through Format's varargs unchanged. In practice it should return const char*, just as T evidently does today. The same holds for the Format calls that fill in point names and counts, and for the Format call that takes the unit strings. The text of the messages stays byte for byte the same. That includes the two-piece literal in CheckDatum and the one in WarnUndeterminedFrameParameters, which are joined by adjacent string concatenation.

Nothing in this file passes a message through a variable, but the two-dimensional network check does. Its sameEnds lambda takes a const char* named what and calls UiText(what). An extraction tool scanning for UiText(u8"...") would miss the two literals at the call sites: the ground-distance message and the azimuth message about a start point equal to the end point. I will wrap those literals in a no-op marker, TrNoop, so they stay findable without being converted twice. Converting happens once, inside the lambda. In every other place the literal sits directly inside UiText, so no marker is needed there.

Other code still needs checking. Any remaining callers of T elsewhere in the project should be found. Each one has to be switched over or deliberately left alone, and T should be kept or removed accordingly. The new header has to be reachable from every translation unit that now calls UiText. Files already switched include the 3D combined adjustment, 2D network adjustment, 3D preparation and 3D net adjustment sources. One of those also defines the file-local Warn and OpenError helpers, and OpenError now uses UiText too.

For tests, I want to pin down that UiText applied to a UTF-8 literal returns exactly what T returned for the same input. That keeps the warning text users see unchanged. A Format call with a UiText format string and %s, %d and %.4lf arguments should produce the same output as before. The ternary unit case should compile and yield the converted "秒" for k < 3 and "ppm" otherwise. TrNoop should return its argument pointer unchanged, so sameEnds still shows the correct converted message.